The offline answerer's own search often picks the wrong entry for ordinary spoken Chinese questions. Sometimes a phrasing pair happens to occur in an unrelated entry, such as 让字 or 这段. Sometimes a pair spans two words, such as 最前 in 最前面. Speech recognition can mishear a word, giving 锁瓶 for 锁屏 or 粘铁 for 粘贴. Single-character verbs like 拍 or 删 go unrecognised. An unknown multi-character word counts once per pair. The search should find the entry a question is really about despite these faults, because these are how people actually talk to it.

Today the query builder in KnowledgeIndex::prepare cuts the Chinese into overlapping pairs. Any pair the index knows that neither lies in nor touches a span becomes a content slot, weighted by its idf. Spoken-phrase spans get a fixed weight of kSpokenPhraseWeight times unknownIdf. Unknown pairs get kUnknownWordWeight, or kJunctionWeight when they lean on a known neighbour. Because of this, a pair like 让字 counts as real content because the resolution entry happens to contain it. A pair that straddles two words, like 最前 or 标跳, also counts fully. An unknown word of four characters contributes three full-weight slots.

To tell real words from accidental pairs I need frequency, not just document frequency. So the constructor will also count, per term id, how often each term occurs across all entries, and how often each CJK character occurs, with a character total. These go into the new members m_occurrences, m_characterOccurrences and m_characters in the header.

For each CJK run outside spans, I take a Viterbi-style cut into one- and two-character words. A single character's score is its log frequency with 0.5 smoothing. A known pair scores the log of its occurrences. A pair containing a function character (这, 让, 把, the particles and measure words) is forbidden. A known pair that this cut does not place at its start is treated as an edge slot. So is any token containing a function character. I chose the cut over a hand list of bad pairs because it generalises to whatever the file contains. I keep the function-character list small, and I leave out characters that begin real words, such as 上, 有 and 用.

Misheard characters get a slip table from a heard character to intended characters. It is consulted only for a pair no entry has and that is not an edge. Each pairing of original-or-slip characters that the index knows becomes an alternative spelling in one slot. The slot is weighted by the best variant's idf. It is never used for known pairs, because that would rewrite correct words.

Characters the cut leaves alone are looked up in a table of single-character verbs and nouns, for example 截 to 截图 or 截屏, and 拍 to 截图. Each known target becomes a spelling, and the slot weighs its best idf. Since the cut prefers known pairs, 截 inside 截止 is not read again.

Consecutive unknown non-edge pairs form one unknown word. Only its first pair carries weight; the rest get zero. The spoken-phrase slot weight becomes kSpokenPhraseWeight times the highest mean idf among its value spellings, so 截下来 outweighs 出来. It falls back to kSpokenPhraseWeight times kUnknownWordWeight times unknownIdf when none are known.

Edge cases to watch: empty spelling lists, a term id of -1 when computing idf sums, and runs bounded by taken spans. The bench needs an explain mode to print slots and weights. That mode needs OfflineAnswerer to expose knowledge(). The held-out part also moves to validation3, because I will be tuning on validation2.

A test should build a small everyday knowledge base and check the first answer's keys for each fault. The cases are 怎么让字倾斜, 这段字怎么复制, 光标跳到这一行最前面, 锁瓶怎么按, 粘铁用哪个键, 帮我把这一整屏拍个照, 点错链接了想返回, and a client reference that the server's own search also ranks first.